In the student report cards (the SBS and LGS karne), the column headings of the lesson tables are crammed into a single row as short as a data row. Headings such as "Soru Say", "Doğru Yanlış" or "% Başarı" do not fit their narrow columns, so they read badly on the printed card. The heading row should be two lines high with a slightly smaller font, so each heading can wrap cleanly. Everything that sits below or beside these tables on both cards should move to match, so nothing overlaps or falls out of line.

Right now `lessonTable` draws its heading row at a fixed 13 points high, the same height as each data row. The data rows start at `y + 13 * (r + 1)`. The column headings use plain `heading()` styling in a cell only `width` wide. On the LGS card that width is 36, and a heading like "% Başarı" or "Soru Say" cannot fit on one line there. The name column heading ("DERS ADI", "BÖLÜM") has more room, but the numeric column headings are the real problem.

I want the heading row taller than a data row, roughly two lines, and I want its height named once in a constant so every caller can work out positions from it. The column headings get `heading().big(7)` so two short lines fit in the narrow cell. The name heading keeps its normal size because it has the width. Data rows then start at `y + HeadingRow + 13 * r`. I could instead shorten the heading texts or widen the columns. But the texts are the ones users expect, and widening the columns would push the answer blocks sideways, so I'd rather grow the row downward.

Making the heading taller moves every row down by the difference, and that breaks callers who hard-code positions tied to the old height. In `RSBSKarne`, the answer and key rulers sit at `60 + 13`, and the per-lesson answer strings sit at `93 + 13.0 * r`. I place the rulers at 80 and the answer rows at `80 + HeadingRow + 13.0 * r`, so they follow the constant instead of a magic number. The SBS PUANI label, the score cell and the `ranks` block move down from 176 to 184, clear of the longer table. In `RLgsKarne`, the session table (SÖZEL/SAYISAL) starts 7 lower, at 200 instead of 193, because the lesson table above it has grown by that much. The LGS answer rulers at 98 don't depend on the table, and I leave them alone. I still need to check that the card icons at `CardHeight - 18` still have room under the moved SBS score block.

The test that reads lines from the prepared LGS page will also change shape. Before, lesson rows shared a text line with the ruler digits or answer strings next to them, so the expected strings were glued together, for example the heading merged with "1111…5" and "Türkçe …" merged with the ruler digits. After the shift those pieces fall on separate lines. So the test should list the headings, the lesson rows, the answer strings and the ruler as separate entries. It should also check the session table heading "BÖLÜM Soru Say Doğru Yanlış Net % Başarı", which now lands on its own line.

A plain `contains` check would still pass if a fragment turned up twice, for example if a row overlapped another. So the test should assert that each expected string matches exactly one line. That pins both that the headings render and that nothing is duplicated after the layout moves. The existing checks on the values stay as they are: the % Başarı share, a lesson without questions showing 0.00, and LGS PUANI 455.13.